The parameter dialogs edit a live filter. Every bar movement and every Apply takes effect immediately, so the user hears each change. Today there is no way back: closing the dialog, pressing Esc or cancelling leaves whatever was last applied in place. The multi-band filter dialog has no Cancel button at all. Cancel, Esc or close should restore every value the filter held when the dialog was shown and make those values take effect again. OK should keep what was applied. Users expect to be able to try settings and then back out.

Right now TParameterDialog writes parameters straight into the filter's storage and calls Apply. done() only applies a waiting bar movement, closes the error box and calls QDialog::done. Nothing keeps a record of the starting values, so a reject ends the same way as accept. I need a snapshot taken when the showing begins. That belongs in showEvent, right after LookUpParameters and only on a non-spontaneous show, because that is where a showing of a given filter starts.

I could have each dialog remember its own fields, but the base class already walks the filter generically through ParameterCount and Parameter(i), each with Storage and Size. Copying the raw bytes of every parameter in table order covers bar values and anything Apply wrote, in every dialog at once. On a non-accepted result I take the filter's lock, compare the current bytes with the snapshot, and return early if they match. That way a dialog that was opened and closed, or whose values were changed back, does not trigger a redesign. Otherwise I memcpy each slice back and call Apply under the same lock. ApplyMovedBars runs first in done, so a pending movement is flushed before the comparison and is also undone. I clear the snapshot in done, before QDialog::done, and also in SetFilter when the filter changes, so a stale snapshot can never be written into a different filter. I skip the restore when filter is null or nothing was recorded.

The multi-band dialog needs a Cancel button wired to reject. One existing test closed the dialog and then expected the applied values to survive. It now has to accept instead. A new test should pin down that reject restores the starting values and re-applies them, that accept keeps the applied ones, and that an unchanged reject does not call Apply.